On the CLIPINF tab the "-> Menu" button only updates after a mouse click in the program table. If the user moves the selection with the keyboard, the button stays disabled (or stays enabled) for a row that is no longer current. The Menu tab also cannot tell whether a selected IG stream is ready to load. The button state should follow every selection change, and other tabs should be able to ask whether a load is possible and trigger it.

Right now ClipinfTab re-evaluates bLoadToMenu_ only from sgCIClick, and that runs only on QTableView::clicked. The enabled state depends on selectedProgramRow(), streamUsable_ and isIgPid(pidOfCell(row->pid)). Any selection change that does not come from a mouse click, such as the arrow keys, leaves the button stale. I'll also connect sgCIClick to the selection model's currentRowChanged and selectionChanged. The slot takes no arguments, so Qt drops the signal parameters. The work is cheap and idempotent, so it does no harm when the same action fires the slot more than once. I'm keeping the existing clicked connection.

The Menu tab is getting its own Load button. MainWindow needs to ask whether the CLIPINF selection can load right now, and to trigger the load. The button's enabled state already encodes exactly that condition, so canLoadToMenu() can return bLoadToMenu_->isEnabled() instead of duplicating the predicate. That only stays correct if the button is updated on every selection change, which is one more reason for the new connections. A test should move the selection with a key press onto an IG row and onto a non-IG row, and check both canLoadToMenu() and the button each time.